The developer frame-time overlay has no test. Nothing checks that turning it on during a busy table frame draws a dark panel with a bar for each recent frame, or that the present part of each bar comes out blue. It can regress without anyone noticing. I want the existing mid-combo HUD screenshot test to also cover the overlay, and to save a screenshot of it when screenshots are kept. The card-game tests also each repeat the same white test picture and one-suit catalogue setup. That setup should be shared so the tests stay consistent.

The HUD fixture builds its own white, mid-handled picture through a local `solid` helper. It also fills the card catalogue with ranks 2 to 14 (ids 1 to 13) in its own loop. The main-game, sword and resource fixtures repeat nearly identical code. The shared table-state test header now provides a white test picture and a one-suit catalogue, so I'll drop the local copies and call those instead. The HUD loop also sets `nazwa` to the rank number, and the shared helper does the same, so this fixture sets up exactly as before. `solid` is also used for the particle images in the drive-bulb specks test, which needs the same replacement.

For the overlay, I'll extend `AMidComboFrameShowsTheWholeDisplay` rather than write a new test, because the table there is already in a rich mid-combo state. I'll clear `frameTimes()` and feed it 60 deterministic samples: a constant 0.2 for the first value and a present time rising by 0.01 each frame. The overlay then depends only on these inputs and not on real timing. Then I'll set `game.showFrameTimes`, clear the screen, draw, and grab the frame. I'll clear the flag straight after the grab so the overlay doesn't leak into anything drawn later in the test. When `TARNWICK_KEEP_SCREENSHOTS` is set, the back buffer is also saved as frame-times.png so a person can look at the panel.

The assertion samples the pixel at 268,258, where the newest frame's present bar should land. It checks that the third channel exceeds the first by more than 60, meaning the bar is clearly blue against the dark panel. That position is tied to the overlay's layout. I still need to check it against the panel origin, bar width and scale, so that the spot really falls inside the newest bar and not on its edge. A wide colour margin keeps the check from breaking on slight shading differences.